Our C++ sources are laid out inconsistently. Include order varies, trailing comments are aligned by hand, and the line length differs from file to file. I want a consistent, formatter-driven style across the project so that reviews focus on logic rather than whitespace churn. Behaviour must stay unchanged.

This header lists its includes out of alphabetical order, with platform/prompt.h ahead of platform/error.h. The trailing comments in ParamReadOutcome are padded with extra spaces to line up in a column. Elsewhere in the project the code packs single-statement case labels, one-line if/else pairs and short function bodies onto one line, and several lines run well past what seems to be the intended width of about 100 columns. The cause is that no formatter config is enforced. Fixing only these spots by hand would drift again, so I'll apply one formatter pass over every file. That pass sorts includes, puts two spaces before a trailing comment without column alignment, breaks case bodies and if/else branches onto their own lines, expands one-line functions, and wraps long calls.

Sorting includes could matter if one header quietly depends on another being included first. Here error.h and prompt.h simply swap places, and the build should confirm that each header stands on its own. Every other edit is whitespace only: the field defaults, the switch results and the control flow do not change. A test here means the full build and the existing test suite still pass unchanged. A format check in CI would keep the style from drifting again.